An order's authorisation (the prepay step, confirmed with a CVN2) is currently treated as covering the whole order, whatever card it was made for. When the user switches to another card and asks for its rules, the order still reports itself as authorised, so the new card can skip its own prepay. An authorisation should hold only for the order and the card whose rules were requested for it. Another card needs its own authorisation, each card is authorised once, and a different order starts with none.

Today the outstanding payment is recorded as a BCPayment made from the command, the code, the order's MTN, its meaning, the serial and a running number. Nothing in it says which card the step was for. So `orderAuthorised()` can probably only compare orders. After a prepay for card-7001, a rules request for a second card leaves the order looking authorised. That is the flaw. The card the user chose has to follow the step into the payment record.

The card is already known when the rules are requested. `postRulesRequestWithFlag` receives it, `postModifyPhoneRequestWithCard` receives it, and the bind-card path has the entrusted card or otherwise the typed params. I will have each of these record that card on the container as the authorisation card. `postPayment` will then stamp it into the BCPayment after the running number. I considered asking the server which card a prepay was for, but the card the rules were asked for is the card the user acted on, and it is already at hand. The authorisation check then needs both the order and the card to match. A still-open question is how `orderAuthorised()` and the "never again" guard read that stored card. I will look at them in the container.

The test should pin down the sequence. Authorise card-7001, then request rules for another card, and the order is not authorised. Prepay with that card and it becomes authorised, with two prepays sent. Return to card-7001 and it counts as authorised again. A further prepay for it then succeeds without a third prepay being sent. Finally, a new MTN shows no authorisation for either card.